Platform-specific file handling is scattered and inconsistent. Drive-letter handling is an inline Windows/non-Windows branch. The FFmpeg filename conversion lives in the video writer, so review code has to depend on capture code to use it. The frame reader always passes UTF-8, which probably breaks non-ASCII paths under a non-UTF-8 locale. I want one shared place for these platform rules, used the same way everywhere.

Today `driveExists` matches "C:", "C:\" or "C:/". On Windows it builds the root from the captured letter plus ":/". Elsewhere it returns false. `ffmpegFileName` sits in the video writer and its header: it returns UTF-8 on `_WIN32` and `QFile::encodeName` otherwise. `AviProbe` uses it, but `FrameReader::open` ignores it and calls `path.toUtf8()` directly. That is the real inconsistency. I'll move both rules into a small `app/Platform.h` module in a `platform` namespace. One function gives the drive-letter root and returns an empty string where drive letters mean nothing. The other is `ffmpegFileName`. Callers then carry no `#ifdef`s, and review code no longer needs a capture header just for filename encoding.

In `driveExists`, an empty root means "not a drive", so I return false. That matches the old non-Windows branch and also covers an empty input path, which `isDir` would have rejected anyway. The `VideoFileWriter` declaration and definition go away. `AviProbe` and `FrameReader` switch to the platform version. `AviProbe` may no longer need the writer header, which needs a look. Tests should pin down three things: drive-letter forms resolve on Windows and are rejected elsewhere, non-letter paths still go through the directory check, and `FrameReader` opens a file with a non-ASCII name.